Filtering and copying out rows only work on a window's stored text table. A listing can instead make its rows from events as they are shown, and then it has no table to filter. Filtering, picking rows and showing a filtered window need to work for both kinds of listing.

Right now FilterRows and RowsAt take a const RowTable&, so callers must hand them window.rows. For a window whose rows come from a rowMaker over its events, that table is not the listing. The model would have to build every row as text first, which is the cost that making rows on demand avoids. ListRows already covers both sources behind size, Cell and CellsOf. I'll make both functions take a const ListRows& and leave their bodies alone, since they only read cells and ColumnCount. The new ListRows comes from the window, plus the shown indices when reading a filtered view.

WindowWithRows copies the window and puts a concrete RowTable in its place. If the copy kept the rowMaker, a ListRows built over it would still make rows from the events and ignore the filtered table. So I'll reset shown.rowMaker in the copy. A test should check that a window with a maker, once filtered, shows exactly the kept rows. Another should check that FilterRows gives the same indices over made rows as over the same rows stored as text.